Creating a new catalogue at a path where an empty file already exists fails today with "already exists", even though an empty file holds no database. This hits users who pre-create the file, for example with a temporary-file tool or touch. An empty file at the target should be accepted and turned into the catalogue. Any non-empty file, directory or symlink must still be refused. If creation fails, the empty file the user supplied should be left in place and empty, not deleted.

Right now createCatalogue throws as soon as QFileInfo::exists or isSymLink is true, so an empty regular file is treated like any existing database. On success the current code opens with SQLITE_OPEN_CREATE, and on failure it calls QFile::remove on the path along with its -wal and -shm files. I'll add an "empty" case: a regular file, not a symlink, of size 0. Everything else that exists, including a symlink to an empty file, keeps the old refusal. When the file is empty I'll open it without SQLITE_OPEN_CREATE. The file is already there, and if it vanishes between the check and the open, I'd rather the open fail than create a new file.

The cleanup path has to respect ownership. The file belongs to the caller, so on failure I'll truncate it back to zero with QFile::resize instead of removing it. The -wal and -shm files are still removed, because this call created them. A test should check that an empty file becomes a working catalogue. It should also check that a failed creation leaves the file present and empty, and that non-empty files and symlinks are still refused. Connecting to an empty file for reading or writing must still throw and must leave the file untouched.